When a BenchWindow is torn down under Wine on a display with no window manager, the benchmark stalls for about 2 seconds while Wine waits for the destroyed top-level window to be withdrawn. Real installers never destroy their window mid-run, so this delay skews timings and should go away.

Right now the BenchWindow destructor calls DestroyWindow on m_window. On a screen without a window manager, Wine waits 2 s for a destroyed top-level window to be withdrawn before it returns. The benchmark measures the staging view the way an installer would use it, and no installer destroys or hides its top-level window during its installation. So this wait is an artifact of the harness, and it pollutes every measured run.

Hiding the window instead of destroying it looks like the obvious alternative, but it hits the same withdraw wait. So I drop the explicit destructor and let the window live until the process exits. In a comparison, the next BenchWindow simply covers the old one. I leave a comment explaining why there is no destructor, so nobody brings back DestroyWindow. Leaking an HWND per instance is acceptable for a short-lived benchmark process. Two points are worth checking: that nothing else relies on the window disappearing, and that timings no longer include a ~2 s gap between runs.